Image encoding and export report failure in two separate ways. Callers get a bare false, and the reason goes out through an optional error-string pointer, or, for drawing and saving, through a message recorder. That makes the reason easy to lose and awkward to check in tests. The wanted outcome is that every encode, write, draw and save call hands back one value that carries both the failure and its message. The message texts themselves, and the empty output on refusal, should stay as they are.

Right now EncodeImage and WriteImageFile return bool and take an optional `std::string* error` that defaults to nullptr. The local Fail helper writes the text into that pointer only when a caller passes one. So any caller that leaves it off loses the reason without notice. The per-format helpers, such as EncodePng24 and EncodePng8, thread the same pointer down into EncodePng, EncodePngPalette and ReduceColours. DrawLogoImage and SaveLogoImage report through a recorder instead, and their tests count `rec.messages`. I'm moving all of these onto the existing `shell/Result.h` type: a Result built with `Result::Failure(text)` that tests as false and exposes `message()`. The header then includes Result.h and drops the error parameter. Fail becomes a thin wrapper over Result::Failure. EncodePng8 has to forward ReduceColours' failure explicitly, not chain it with `&&`. The lower encoders (PNG, GIF, BMP and the rest) need the same signature change, and I still need to check each one.

EncodeImage keeps its guard order: first an empty picture, then the side limit from MaxSide, then alpha on a format that cannot hold it. It also still clears `out` first. The writer test should pin down the exact texts "BMP 24 Bit cannot hold transparency" and "GIF 8 Bit pictures are limited to 65535 pixels a side". It should check that the JPEG refusal leaves `file` empty and that a zero-width picture is refused. The draw and save tests should read the reason from the returned Result, not from the recorder's message count.